While long page work runs (opening a layout, printing, a contact sheet), the menus and toolbar look fully usable, but most commands silently do nothing when picked, and Exit is among them, so the user cannot leave until the work ends. Separately, a command picked while pictures are still being read onto the page acts on a half-filled page: Undo can empty it or drop pictures that were asked for. Commands that cannot run should show disabled and come back as the work left them. Exit should stop the work and close. Page commands should see every requested picture.

Today `Run` keeps a local list of commands allowed during long work: help contents, search, about and the two view switches. Every other command returns quietly while `busy_` is set. `SetBusy` only flips the flag, so the actions stay enabled and clicking them does nothing. Exit is not on the list, so it is ignored too. `SetEnabled` writes straight to the action, which means anything the running work enables or disables lands immediately. Outside long work, each handler runs at once, whatever the page is doing. That includes the Save button, which picks Save or Save As from the state at the moment of the click.

Two things need fixing. The first is the busy state's appearance and Exit. I will pull the allowed list into a static `Free` predicate and add `mnuFileExit` to it. The window side has to make Exit end the work: a `closeWhenIdle_` flag makes `TakeAbortRequest` report an abort at every check, and the Exit handler probably needs a look to set it. `SetBusy` becomes real. On entry it records each non-free action's enabled state in `afterBusy_` and disables it. On exit it restores those states and clears the record. While busy, `SetEnabled` stores the wanted state in `afterBusy_` instead of applying it, so the actions come back as the work left them, not as they were before it. Guarding against a repeated `SetBusy(true)` matters here, or the second call would record "disabled" over the real states. To decide whether an action is free, I need the command name behind both items and buttons. `CommandOf` uses the object name for items and maps a button's key through `CommandOfKey` otherwise. Save and Effects map to an empty name, so they are not free and go dark too.

The second problem is pictures still being added. I could have the page refuse commands while adding, but that would drop user input, and Undo should still act on the last picture asked for. So I will add a gate: a callable the window sets to the page's `AfterAdding`, through which non-free commands are run. Without a gate, commands run at once, as now. Free commands bypass it, so Exit never waits behind a slow decode. The Save button's choice between Save and Save As has to move inside the gated closure, because pictures arriving can change whether Save is enabled. The closure then calls the handler through a plain `Call` that does not re-check busy or gate again. The button click itself still refuses while busy.

A few edge cases remain. An action with no recorded state restores to its current state. Effects just pops its menu and is not gated, but it is disabled while busy.

For tests, the command set test should check four things while busy: triggering New does nothing, the New button shows disabled, enabling Save is held back, and Save appears enabled after `SetBusy(false)`. Window tests should check that Undo during pending additions waits and then takes off only the last picture asked for. They should also check that Exit during a layout's opening ends both the opening and the program.